When tessaview runs as an installed copy, everything it writes lands in the config folder under XDG_CONFIG_HOME or ~/.config, including runtime state that is not configuration. Installed copies should keep state under XDG_STATE_HOME, falling back to ~/.local/state. Portable copies should keep everything beside the executable, as they do now.

ChooseFileLocations now returns a FileLocations with two members. The first part is a folder. The second is a flag saying whether this is an installed copy. If the executable folder has no installed marker and is writable, the folder is executableFolder and the flag is false. Otherwise the folder is XDG_CONFIG_HOME/tessaview, read through absoluteVariable, or homeFolder plus "/.config" when that variable is empty, and it is lexically normalised. The result has no separate place for state, so anything the caller writes presumably goes into the config folder. I add a third member to FileLocations for the state folder. To avoid copying the lookup-and-fallback logic, I use a small local lambda, parameterised by variable name and fallback suffix, and call it once for config and once for XDG_STATE_HOME with "/.local/state". On the portable path the state folder is simply executableFolder.

Other code has to follow. The FileLocations struct gains the new field. Callers, probably including MakePrivateFolders, need to create the state folder too, and whoever writes state files has to switch to it; I still need to check which writers those are. Tests should pin down three things. The portable case returns the executable folder for both. An absolute XDG_STATE_HOME gives that path plus "tessaview". An empty or relative value falls back to home plus "/.local/state/tessaview", normalised.